The request-head and absolute-URI parsers are declared in the header with a leading underscore, as though they were private helpers. Yet callers outside the parser, such as the request checking code, depend on them directly. They should have ordinary public names, consistent with the rest of the interface.

Right now the header declares `_parseRequestHead` and `_parseAbsoluteUri` beside public pieces like `RequestHead::isConnect` and the CONNECT-target and status-code helpers. The underscore suggests internal use, but `checkRequest` calls both through `vantrel::`, so they already act as public API. Names at namespace scope that begin with an underscore are also a poor habit in C++. The simplest fix is a plain rename to `parseRequestHead` and `parseAbsoluteUri`, leaving signatures and behaviour untouched. Adding unprefixed wrappers and keeping the old names would leave two spellings to maintain for no benefit.

The declarations here, the definitions in the implementation file and every call site have to change together, or the build breaks at link or compile time. I still need to search the project for any other references to the old names. No test needs new behaviour pinned down. The existing round-trip checks in `checkRequest` should keep passing under the new names, and a clean build will show whether anything still uses the old ones.